The file benchmark measures opening, saving, Select All and Shift+Up on large documents, but it says nothing about the case that hurts most with word wrap off: one enormous line. I want numbers for a 100 MB single line, made of words and made of NUL bytes. They should show how long a key typed at the line's end and in its middle takes to appear, and how long turning word wrap on and off again takes. These figures should print after the existing tables, and it should be possible to get them alone without running every other case.

Today the benchmark runs each case in a child process through `measure`, with a case name and a path. The parent prints a table of open and save times, peak memory and the Select All and Shift+Up figures. With word wrap off, the editor's relayout still walks the whole store to find the longest line. That cost lands on every edit to a huge line, and no case here exercises it. I am reworking how the pane tracks line widths and edits with wrap off, so I need a measurement that shows whether a keystroke in a 100 MB line stays cheap, both before and after that work.

I am adding three child cases under a common "line-" prefix. Each child sets up a `RichEdit` as the program does: Courier New at 13 pixels, 700 by 437, shown, with wrap turned off before `loadFromFile`, so that loading never builds wrapped rows it would throw away. After one `processEvents`, the toggle case times `setWordWrap(true)` plus a viewport repaint, then `setWordWrap(false)` plus a repaint, and prints both. The two key cases place the caret at `textLength()` or at half of it. Before timing, they call `ensureCursorVisible` and repaint, so scrolling to the spot does not count. The timed part is sending a real `QKeyEvent` for "x" and repainting, and I keep the best of five rounds to damp noise. The caret position is computed once, before the first round. Each later x therefore goes in just before the earlier ones, which is still a keystroke at the line's end for every practical purpose.

A keystroke should take milliseconds, so the shared print of `seconds` moves from three decimals to six. Otherwise the key figures would read as zero. The older cases parse the same line, and they only gain digits.

In the parent, a separate table builds a temporary file once for words, using `bench::makeDocument` with the one-line flag, and once for 100 MB of NUL bytes. NUL is worth its own row because such characters may well take a different path through the font metrics than ordinary letters. That could defeat any fixed-pitch shortcut. Each figure comes from its own child via `bench::runChild`, so the state and memory of one run cannot skew the next. The file is removed after its row, so two 100 MB files never sit on disk together. If a child fails, `value(0)` yields zero rather than crashing the parent. A zero in the table is the sign to look closer.

The full run already takes long, so I append this table at the end of `main` instead of its plain `return 0`, and I also let a `--line` argument run only this table right after the temporary directory is created. The usage comment at the top changes to match: the internal form takes a case and a path, not a size and shape. It also has to mention the new option.

This is a benchmark, not a check, so correctness belongs to the pane tests. Those tests should confirm that rows after edits, undo and redo match a fresh layout, and that the sideways scroll spans the widest line. Here I only need every row to print, with nonzero times, in both modes.